A constraint whose expression tree is very deep, such as a long written-out sum or a long chain, makes the compiler fail when it normalizes the constraint's logic, because the logic rewrites recurse once per level. Such constraints should still compile: they should be passed through unchanged so the generator's own forms either encode them exactly or reject them with a clear error.

Right now `add_one_constraint` runs `gen` and then always calls `normalize_logic(e.node, true)`. The rewrites in there walk the node tree recursively, so a constraint like a+b+c+… with many terms produces a tree deep enough to blow through the recursion limit. Raising the limit everywhere, or rewriting every logic pass as a loop, would touch much more code. A deep arithmetic chain probably gains nothing from logic normalization anyway. So before normalizing I measure the depth with an explicit stack over the dict nodes, following only dict-valued children. If any path is deeper than a fixed limit (200), I hand `e.node` on as written.

The depth check also needs a cap on the total number of nodes it visits, about a million, so a huge but shallow tree can't make it walk forever. Hitting that cap counts as "too deep", which is the cautious answer. Lists of children are not followed, so depth that sits behind a list goes uncounted. That is probably fine if nodes link their children through dict fields, but I still need to check that. After the check, the existing unwrapping of `parenthesized_expression` works on whichever node was chosen. Tests should cover two cases. A sum with a few hundred terms should compile, or fail with the generator's named error, and must not crash. A shallow constraint should still come out normalized exactly as before.